The city lookup decides whether a fetched page is a profile page, a captcha or a "too many requests" answer with its own text search. It looks for words such as "captcha", "challenge" or "Слишком много запросов" anywhere in the page, scripts included. A page that only mentions those words is then taken for a check of the visitor, and the lookup backs off for no reason. The lookup should tell these pages apart the way the rest of the program reads the site's pages: by the answer's status and the page's own elements. A profile that merely mentions a captcha should still give its city.

Today `LookupCity` takes a page as a profile when `fetched->status < 400` and `IsProfilePage` finds both "ID=PAGE_BODY" and "PROFILE_INFO" in the quote-stripped, upper-cased text. When that fails, `PushBackOf` treats status 429 as too many requests. Otherwise it searches the whole upper-cased page through `HasAny` for captcha and rate-limit phrases. The cause of the problem is that word search. Any occurrence of "captcha" or "challenge" in a script or ordinary text turns a plain error page or a changed layout into a push-back.

The code already has a page checker the list builders and harvesters use, `CheckPage` with a `SitePage` and a `PageCheck` that carries a `PageFault`. I could tune the word list instead, but it would stay fragile and would differ from how every other page is judged. So I add `SitePage::Profile`, give it its own element, the `profile_info` class or name, and a name for messages in `PageName`. I pass the status to `CheckPage` only when it is 400 or above. `PushBackOf` then maps `PageFault::TooManyRequests` and `PageFault::Captcha` onto push-backs. `IsProfilePage` and `HasAny` go away, and the declaration leaves the header.

The tests have to follow what the shared checker expects. Probably it looks for the site's header as part of the frame, so `Framed` and the unquoted upper-case fixture gain a `page_header` element. The captcha fixture gains the captcha image next to the form, since the checker probably recognises a captcha by elements like that rather than by words. I should confirm both against `CheckPage`. A new case must pin that a profile page carrying a script that talks of a captcha and too many requests still yields "Омск". The existing cases for a 429, an error page with 404 and Windows-1251 pages should keep their expected results.